Simulator scripts can only schedule events at fixed board times. When a step has to wait for the unit to reach some state, such as finishing boot, logging a fault or entering a mode, the script writer has to guess a time. The script then breaks or slows down whenever the firmware's timing shifts. I want a script line that holds the rest of the script until the system log in flash gains a line containing given text, written during this run, with later times counted from that moment. This keeps scripted tests tied to what the unit actually does.

Today the parser turns each line into a HostEvent with an absolute board time and pushes it straight into board.hostEvents() before the board starts. ApplyEvent then handles each one as its time comes. Nothing in that path can depend on what the firmware has done, so the only way to wait for a state is a hard-coded delay. The system log already holds the evidence I need. The code that reads it, PrintSyslog and its sector helpers, currently sits beside RunUnit and can only print the whole log. I need to move that reading into a shared place, probably a flashlog header, and give it a position type (sector plus record), a way to get the log's current end, and a search from a position that advances the position to the matching line. RunUnit's printing then has to use the moved code, which still needs a look.

Events are queued ahead of time, so the parser cannot know when a waited-for line will appear. I will keep the part of the script after each "after TEXT" line aside in g_held, with the text in g_afterText. The "after" line itself becomes an ordinary kAfter event at its own time. When that event fires, Watch searches the log. If no line matches, it re-queues itself a tenth of a second of board time later (kWatchTicks) and passes along the mark it reached. If a line matches, it queues the held events at now plus their relative times. These tables are globals filled before the board starts, like g_shots, so every application process inherits them. The alternative is to hook log writes and react at once. That would touch the firmware's write path, while polling flash from the host side leaves it alone.

"Written in this run" needs a starting point. LoadScriptText records g_runStart from the log's end, and the first "after" searches from there (arg 1 of -1). A nested "after" has to search on from the line the previous one found, not from the start. Otherwise two waits for the same text would both fire on one line. So when a part is released, any kAfter events inside it get the found mark in arg 1 and 2.

Inside a held part, absolute times make no sense, so the parser rejects a time without "+" with "after an after line, times are +S". It also resets last to 0 so relative times count from the match. The held part must fit in the queue when released, so Add checks it against HostEvents::kCapacity while parsing. If the queue is still full at release, because other events are pending, I can only report it on stderr. The text runs to the end of the line with trailing whitespace trimmed, and an empty text is an error. Air ramps track airBusyUntil in absolute ticks. After the wait their end is unknown, so I shift each one back by the "after" time and floor it at zero. This is conservative: a ramp still running may end any time after the match.

The script header comment should document the new "after TEXT" line and explain that its times are relative.

Tests should pin down several things. The held events must not run before a matching line appears, even once the "after" time has passed, and they must run at the match time plus their offsets. A line already in the log before the script loaded must not count. A second "after" with the same text must need a second log line. An absolute time after an "after" must be rejected, and so must an empty text. Too many held events must fail at parse time.